The settings-window client tests are noisy to read and to extend. Each test step fetches a widget by object name, casts it to a concrete Qt widget class and calls a method on it, and the file carries its own widget and QTest includes just to do that. The data table for the rejected-add cases is spread over many lines of stream operators. The wanted outcome is a client tab test that reads as a plain script of "type this into that box, press that button, check that box", with compact data rows. What the tests check and how they behave should stay exactly as it is.

Today most interactions in this test go through `s.find<QLineEdit>(name)->setText(...)`, `s.find<QLineEdit>(name)->text()` or `s.find<QPushButton>(name)->click()`. That is why the file includes `QLineEdit`, `QPushButton` and `QTest` at the top. The widget type in these calls adds nothing to the test's meaning: the VB-style object names such as "txtKitolKinek", "txtUgyfelszam", "cmdFelvesz", "cmdModosit" and "cmdDel" already say what kind of control each one is. The same pattern shows up across the other window tests, which also repeat long Qt include lists, so it makes sense to tidy it the same way in each.

I'll express the steps through short helpers on the `SetupWindow` fixture: `s.setText(name, value)`, `s.text(name)` and `s.click(name)`. I use these rather than a free function taking the window, because the fixture already offers `find`, `file`, `files` and `test`, so the helpers belong with them. I don't hide every typed lookup. The first add test keeps `auto* number = s.find<QLineEdit>("txtUgyfelszam")` because it calls `clear()` and reads `text()` on the same pointer several times. The `ui::ReportView` lookups used for `selectRow` also stay typed, since selecting a row is not a text or click action. That means the test still needs `QLineEdit`, `QTest` and `ui::ReportView` to be visible. Before I drop the local includes I need to check that the `settings/setupwindow.h` support header, or something it includes, now provides them. It probably should, since the helpers themselves need the widget classes.

The data function for the add-writes-nothing cases currently builds each row with `QTest::newRow(...) << ... << ...`. clang-format spreads this over five or more lines per row. I'll replace that with a small local `row` lambda that takes the row name and five C strings and streams them as explicit `QString` values. This makes each row one to three lines and keeps the column types clearly `QString`, matching the `addColumn<QString>` declarations. I considered a struct plus `Q_DECLARE_METATYPE`, which another test moves to. But here all five columns are strings and the test function still fetches them as separate `QFETCH` values, so a lambda keeps that function unchanged.

The edge cases live in the rows themselves, and their values must stay exactly the same. The "name of blanks" row uses a name of three spaces and an empty number, and the test expects only one message because `asked` is false when the trimmed name is empty. The "number with letters" row expects "12abc" to remain in the box afterwards. The "number already taken" row passes " 1002" with a leading space. Wrapping these in `QString` keeps the strings as they are, accented text and "\r\n" included, as long as the file is compiled as UTF-8, which the existing literals already rely on. Empty `boxAfter` values become empty `QString`s, and they compare equal to the box's empty text just as before.

Nothing else in the tests changes. The message titles and texts, the `Ugyfelek.dat` and `UszNum.dat` byte checks, the row counts and the answer sequencing through `s.test.dialogs.answerMessage` are all kept as they are. The one point to watch is that `s.click` must fire the button's clicked signal the same way a direct `click()` does, so that the queued dialog answers are consumed in the same order.

Testing this is about proving the change alters nothing. Every existing case should still pass unchanged: adding with counter 0 giving 1 and then 1000, the second add giving 1001, the three rejected adds leaving the files untouched, modifying "Béta" to a trimmed "Béta Kft." with number 1001, and deleting a selected row. If the helpers misbehave, for example by looking up the wrong widget or not triggering the click, these same assertions will fail. No new test cases are needed.